The watcher cannot be pointed at an https:// server whose certificate comes from a private authority or is self-signed. It also cannot be told which HTTP proxy to use, or to skip a proxy that the environment or the system would otherwise pick. I want a --ca-file option that adds trust in a PEM file, a --proxy option that takes an http:// URL with optional credentials, and a --no-proxy option. The first two should also be settable in the settings file. A proxy password must never be echoed back in error messages, and one typed on the command line must never end up in a file on disk.

Today every persisted option is an entry in `Settings()`: a key, a default, and an apply lambda that writes into `options.config` and returns an error text. `ParseOptions` defines the QCommandLineOptions and rejects --keep-running together with --no-keep-running. For each setting it takes the value from the command line, then the file, then the default. It applies that value, reports a bad one with the raw value quoted, and records the raw value in `options.settings` for --save-settings. Nothing covers CA certificates or proxies, so the new HTTP client capabilities (`SetCaCertificates`, `SetProxy`) have no way in from the user.

I'll add two entries, "ca-file" and "proxy", both with an empty default. For ca-file, an empty value clears `config.caCertificates`. Otherwise `net::LoadCaFile` loads the file and its failure text becomes the error. Clearing first matters because the loop applies every setting, and an empty value has to mean "system trust only". For proxy, `net::ParseProxySetting` decides the mode. Empty means automatic (environment, then system), "none" means direct, and anything else is a given proxy. When parsing fails I append what forms are expected, so a user who typed a socks URL learns what to write instead.

--no-proxy should not be a third setting key. A separate no-proxy key could contradict proxy inside the file, and the code already has a pattern for this: two flags folded onto one key, as keep-running does. So --no-proxy inserts proxy=none into the command-line values, and giving it with --proxy fails with its own "exclude each other" message. The help text tells file users to write proxy=none for the same effect. The settings paragraph and the --save-settings description both have to list ca-file and proxy.

The password needs two separate rules. In error messages, for both file and command-line values, the proxy value is shown through `net::MaskedProxyText`, so a mistyped port doesn't print the password to a terminal or log. For what --save-settings writes, a value that did not come from the file is stripped with `net::ProxyTextWithoutPassword`. A password the user deliberately wrote into the file stays, because rewriting the file shouldn't silently drop it. The `!fromFile` branch also covers the default value. That default is empty, and stripping should leave it unchanged, which the test for no proxy given should confirm. The autostart argument builder applies the same stripping to its own entry.

There are some edge cases. A relative --ca-file path is loaded against the current directory at parse time. The autostart code makes it absolute, but here the settings file would keep it as typed, which probably deserves a later look. "http://proxy.example" without a port falls back to 1080, per the help text. The wiring from `options.config.caCertificates` and `options.config.proxy` into the client lives elsewhere and still needs checking.

Tests should cover rejections: a missing CA file, with the path named after --ca-file; a file with no PEM certificate; a socks5 URL, reporting that only http:// proxies are allowed; an out-of-range port; and --proxy with --no-proxy. A table test should pin the resulting mode, endpoint, user, password and saved text for the file and command-line sources, including escaped credentials. Another should assert that the password never appears in any error text. I'll also add https server addresses to the parse cases.